The overwrite-and-delete removal acts on whatever the path names when it runs, not on what the duplicate check saw. If the file is replaced in between, a different file gets overwritten. It also writes the bytes before the name is gone, so a file that then cannot be unlinked may be left damaged. The caller only gets true or false, so the report cannot say why a file stayed.

Today the header declares MoveToTrash and OverwriteAndDelete, both taking only a path and returning bool. OverwriteAndDelete writes three pseudo-random passes, fsyncing each, and deletes the file afterwards. It relies on a check that the folder allows deletion, but that check is probably made separately from the unlink itself. So a sticky or append-only folder, or a file swapped in after ChooseRemovals looked at it, can end with bytes written and the name still present. I want the function to receive the TFileEntry recorded at the check. It will open the file, confirm it is still that entry, and remove the name first. Only when the file has no name left does it overwrite the data, through the descriptor it already holds. A file whose name cannot be removed is then never written.

Links keep their current treatment: a symbolic link is unlinked as a link, and a file with another hard link is only unlinked. The bool becomes a TRemovalResult so DeletionRun can tell the report why a file stayed. MoveToTrash leaves this header, and the deletion run gets the checked entries from ChooseRemovals. Tests should pin down these cases:
- a replaced file is left alone
- an append-only folder leaves the file and its content unchanged
- a link's target is untouched
- an unopenable file raises the EFOpenError